The test that checks which kept backup files belong to the current process builds its matching pattern in two scattered pieces: an identifier string, then an anchor and separator added later at the call. Make the pattern readable in one place, with the same matching behaviour.

The test currently builds `self` from the pid and start time joined by a hyphen, using `QString::number` and concatenation. Later it wraps that in "^" and a trailing "-" inline inside `QRegularExpression` before filtering `kept`. A reader has to combine two places to see the real pattern, which is an anchored prefix of pid, hyphen, start time, hyphen. I want the whole pattern in one `QString("^%1-%2-").arg(...).arg(...)`, so the call site becomes `kept.filter(QRegularExpression(self))`.

The matched text does not change. Both parts come from `CurrentProcess()`, and the trailing hyphen still matters: without it, a start time that is a prefix of a longer number could match another process's files. The chained `arg` calls are fine here because the substituted values are numbers, so they cannot contain "%2". The assertions stay as they are: two kept entries, and all of them match this process's prefix.